The benchmark harness resets the menu globals by hand in two places: the session start and the headless game benchmark. It zeroes flags and sizes and hard-codes the menu origin at 335, 250. Any change to the game's menu or play-screen state can silently leave benchmark runs starting from a state the game itself never produces. The benchmarks should reset menu and play state the same way the game does, and use the shell state header from its new common location.

Today both Start_Session and BM_Headless_Game call Game_Init and then assign a list of menu globals. They clear menu_open, options_open, options_click_latch and start_armed, zero the panel and button sizes, and set menu_origin_x to 335 and menu_origin_y to 250. The same sequence is written out twice, and the play screen's state is not reset at all. If the menu grows a field or the origin moves, these copies drift from the game. I want each site to call Reset_Menu_State and Reset_Play_State, which should own that knowledge. I still need to confirm they exist under those names and are reachable through the headers this file includes.

The shell state header is now included from common/shell_state.h. That matches other files moving their manifest include from shell/ to common/. Mouse position, mouse_buttons, escape_latch, game_state and the seed stay set explicitly, because they are per-run inputs and not reset state. A check worth making is that a scripted benchmark run from the main menu reproduces the same frames and outcome as before with the same SEED. Any difference would mean the reset functions differ from the old hand-written values.